The start routines for the oscilloscope, spectrum and recorder modes read the calibration from process-wide state. That state is the global coefficient table plus a separate global pair of range codes, which a start-up call flips for devices of the old kind. So a run's coefficients and range codes cannot be supplied per run, and tests must mutate globals to exercise a capture. Each start should take the calibration of the run explicitly, with its coefficients and range codes together, so callers and tests control exactly what a run uses.

Today OscStart, FFTStart and RecStart call OscSetParams, FFTSetParams and RecSetParams with the global CalibCoefs. Those setters then pass the global CurrentRangeCodes on to the builders. CurrentRangeCodes is set once by SetOldRangeCodes, which swaps the Kx10 codes for old devices. The coefficients and the range codes belong together, since both describe the attached device. Yet they live in two unrelated globals, and nothing ties a run to one consistent pair. I want the start routines to take a const TRCalibration& that holds both, and forward it to the setters. The setters then split it into cal.CalibCoefs and cal.CurrentRangeCodes for BuildOscParams, BuildFFTParams and BuildRecParams.

I could keep the globals and only pass coefficients, but that leaves the range codes hidden. The decoder needs them as well, which is why OscDecodeBuffer should take the range codes directly. Folding both into one object lets the RangeCodes globals and SetOldRangeCodes go away. The swap for old devices is then presumably applied when the calibration object is built. For RecStart, the calibration sits right after the settings. DeviceRecAcquisition now takes the ModePage and reads page.Calibration() inside the start lambda. That lambda captures the page by reference, so the page must outlive the acquisition object, and I should check that.

The headers declaring the start routines and setters change to match. Every caller of OscStart and FFTStart still needs a look, and so does ReadCalibration, which should fill the object it is given. Tests should confirm that a capture using the device's own calibration still decodes to the signal. They should also confirm that a default TRCalibration works without touching globals.